Three small things in the browse windows and entry dialogs look wrong to users. A grid column that has no width of its own is cut off and hides part of its title, such as "POŠTANSKI BROJ KORISNIKA". After sorting by clicking a column title, the record counter in the status bar still gives the old position of the current row, and that row can end up out of sight. In continuous entry, after a record is saved with Ctrl+S, the dialog should be ready for the next record with the cursor in the first field, so that the user can keep typing without reaching for the mouse.

These are behaviours that a user sees and that no test pins down yet. I state them as tests in the browse-window suite, next to the other SampleList and places() cases, so that the grid and dialog code has to meet them. For the grid I build a SampleList over adsGrad with three columns. ID and POSTANSKI_BROJ get width 0 and MESTO gets 150. A width of 0 should mean "fit the title", so column 2 must be at least as wide as its header section's size hint. Then I locate ID 7, Zaječar, and click the MESTO title. By name that row sorts last of the eight places, so the status panel must read "Slog: 8 od 8". I also check that its visual rect meets the viewport. The counter and the scroll position probably only follow cursor moves today and not a re-sort, but the grid code still needs a look to confirm that.

For continuous entry I open the insert dialog through aInsert and check cbKont in the modal handler. Then I enter two places, Kikinda and Bor, with postal code 19300. Before each one I require focus on the MESTO editor. I type the place, press Return to move to the next field (Enter moves on as Tab does), type the code and save with Ctrl+S. Escape then closes the dialog.

The decisive check is the second pass. After a save the dialog must clear its fields and put focus back on the first field, not leave it on the postal code editor or the save control. I count the passes and then query GRAD for two rows with that code, so that a save that silently fails also shows up. The Enter handling elsewhere is what the continuous-entry test leans on, and it should stay reliable under load.